The shared file-content struct holds one list field per file kind: groups for data files and topics for help files. Every new file kind means a new field, and every header that includes the struct pulls in every kind's record types. The content should hold only the one list that belongs to its own kind.

Right now FileContent has a QList<ProcGroup> and a QList<HelpTopic> side by side, and its header includes procgroup.h and helptopic.h. Only one of the two lists is ever meaningful for a given kind. I'll replace both with a single std::any and give the struct a templated list<Record>() accessor. The mutable version creates the list on first use. The const version returns a static empty list when the any holds some other type. This keeps FileKind's lambdas generic, and it lets the header drop both includes. I chose this over a variant because a variant would still have to name every record type in the header.

There's an edge case. Calling the mutable accessor on content that already holds the other kind's list throws bad_any_cast, and I'll document that as a programming error. The export, importer, datatool and FileKind callers all switch to the accessor, and files that need the record types, like this JSON export, now include the headers themselves. Tests should check the JSON round-trip through the const accessors, with std::as_const so that a comparison can't create an empty list as a side effect.